Some rows in the wide-flange shape table list shapes that are no longer published. W36x848, for example, actually carries the values of W36x652. The W beam forms, both ASD and LRFD, show these rows with no warning, so anyone who picks one sees another shape's numbers under the listed name. Each W beam summary and report should add one line under the section summary naming the shape whose values are used. Published shapes should show no such line.

When a row is picked, the W beam form formats a section summary and passes it straight to the Result field. The LRFD summary ends with the Ixx/Sxx/Zxx line and the ASD summary ends with the elastic properties line. The property sheets now give substituted rows a note through `substituteNote(ShapeTable::W, row)`, which returns one sentence with no line ends, or "" for any other row. The beam forms never call it, so a beam designed on W36x848 looks like a real W36x848. That matters because these are design numbers.

I will build the summary into a local string for both branches, then append a small helper, `substituteLine(row_)`, before calling `setText`. The helper wraps `substituteNote` and probably adds the trailing CRLF so the note sits on its own line after the summary's last " in^3\r\n" or " in\r\n". I won't copy the note text into the form. The sheets and the beams should share one wording, and adding the property_sheets header is the only new dependency. I still need to check how the report pad is assembled after Calculate and OK, because the note must appear exactly once there. It should sit right after the summary: before "ASD 9th Ed. EQ. F1-2 ..." in ASD, and before the " ryy =" line in LRFD. It must not show up a second time in any later part of the report.

The test picks W36x848 on each form. It checks that the Result text ends with the summary followed by the note, and it checks where the note falls in the pad. It also checks that `find(" Note:")` equals `rfind`, which rules out a duplicate. Finally, W18x50 on both forms must produce no "Note:" at all, which guards against the note appearing on published rows.